The sampler keeps its per-chain equation state in process-wide globals: the hash link, the relationship terms, the equation plan and the data cursor. Because of that, every test (and any caller running more than one model) must clear those globals by hand before building a model. Tests also have to repeat the "link the hash store and plan, unless the plan is already direct for this state" check themselves. That state should belong to each model::State, so that separate chains never share or leak it. The test helpers should then drop the manual resets and the duplicated completion logic.

Right now the test's make_model begins by assigning fresh values to sampler::linkhi, sampler::relationship_terms() and sampler::equation_plan. It also writes the data text straight into sampler::cursor.datafile. After setup_eq, run_cycle checks whether equation_plan is direct and whether its owner is this state. If not, it calls link_hash_ija on s.XX and s.XX_IJA, then plan_equations(s). The assertions then read equation_plan.ready(), equation_plan.direct and cursor.stream.is_derived, and the test sets cursor.slots_fixed, directly on the globals. The same reset and the same owner check are copied into at least three other test files.

The root problem is that state belonging to one chain lives at namespace scope. The owner pointer on the plan is a workaround: it guards against a plan built for a different State being reused. The manual resets exist only because nothing else separates one model from the next. Two States alive together would still trample each other's hash link and cursor.

I want the sampler to keep this state per State and reach it through an accessor, sampler::workspace(s), which holds at least plan and cursor. relationship_terms gains a State argument as well. The owner check and the link-then-plan sequence move into one call, complete_equations(s), which I'll declare in a new eq_plan header. The plain hash re-link becomes link_equations(s), so tests never touch link_hash_ija with the raw matrices. An alternative is to keep the globals and add a reset function for tests to call. That still shares state between chains and leaves the copied completion check everywhere, so I'd rather make ownership structural. Once state is per-State, the owner comparison should no longer be needed. I still need to check whether EquationPlan keeps that field for other reasons.

In this file, make_model loses its three reset lines, and the datafile is assigned through workspace(s).cursor. run_cycle wraps complete_equations(s) in stdout_of, as before, because linking or planning may print. Every use of equation_plan and cursor in loaded_give_what_found_give switches to workspace(s). The sibling tests need the same edits, and plan_of in one of them has to take the State. Outside the tests, production callers of setup_eq and the block pass probably use the same owner check and must be moved over too. Anything else that reads the globals, such as the records and relationship code, needs a look.

The existing test behaviour should stay the same. After round 1, slots_loadable holds, the plan is ready and every record is derived. In rounds 2 and 3 the plan stays direct, and loaded slots match found slots bit for bit. A useful extra check is that two States built in sequence without any reset still give the same results. That would pin down that nothing leaks between workspaces.